Two functions, the one that fingerprints an already open file and the one that fingerprints a file by its path, each build the fingerprint (size, modification time in nanoseconds, inode, device) from the stat result with their own copy of the same conversion code. If one copy is changed and the other is not, a file read by path and the same file read through an open handle could get different fingerprints. Their comparisons would then fail. The conversion should live in one place so both give identical results, with no change in behaviour.

Today `EmpreinteOuverte` calls `fstat` on the descriptor behind the `FILE*` and rejects anything that is not a regular file. `LireEmpreinte` calls `stat` on the path and makes the same check by a different test: it masks `st_mode` with `S_IFMT` and compares to `S_IFREG` instead of using `S_ISREG`. After that check, both fill an `EmpreinteFichier` with the same steps. The size comes from `st_size`. The modification time is `st_mtim.tv_sec` times one billion plus `tv_nsec`. The inode comes from `st_ino` and the volume from `st_dev`. Every value is cast to `std::uint64_t`. These fingerprints are probably compared with each other, for example a stored one against a freshly read one, so the two copies must stay exactly in step.

I will move the conversion into a small helper that takes a `const struct stat&` and place it in an anonymous namespace at the top of `vek`, outside `systeme`, so it stays private to this file. Each function keeps its own call, `fstat` or `stat`, and its own regular-file test, then returns the helper's result. I could also merge the regular-file test into the helper and have it return an optional. But the two tests are written differently, and leaving them in the callers keeps this change a pure refactor with no shift in behaviour. No header changes, because the helper has internal linkage.

The edge cases stay the same. Non-regular files and stat failures still return `std::nullopt` before the helper runs. The nanosecond arithmetic and the casts are moved unchanged. A test should take the fingerprint of one regular file both by path and through an open handle and check that all four fields match. It should also check that a directory gives `std::nullopt` on both paths.